Placing a run of dabs with `render_dabs` on tall planes should use the row pool, so that bands of rows are rendered side by side on its threads. The result must stay bit-for-bit the same as drawing each dab alone with the literal renderers. Dabs often straddle the boundary between two bands, and a slip there would show up as seams or doubled coverage. The existing placed-dab test only uses short planes. We need a test that renders tall planes under the banded path, with many dabs crossing bands, and checks every plane exactly against the literal routine.

The current test `PlacedDabsMatchTheLiteralRoutine` runs 1500 trials inside `on_every_lane_path`. Each trial draws up to 12 dabs from a `DabSource` on 41×23 planes. It renders them dab by dab through `render_dab_literal` or `render_textured_dab_literal`, depending on `fast.graded`. It then renders the whole run through `render_dabs` and asserts that coverage, red, green and blue agree to the bit. Planes 23 rows tall are probably too short to be split into several bands, so this test would never reach the code where threads share the work.

On the rendering side, `for_each_dab_pixel` now takes the area explicitly instead of computing `dab_area` itself. That lets a caller hand it one band's slice of a dab's footprint. `render_in_area` no longer calls `unsettle`, so the alphas have to be dropped once, up front, before the bands are handed out. Otherwise each thread would touch shared state. The literal renderers keep their own behaviour by passing `dab_area(planes, dab)` and still unsettle first. That is why they remain a trustworthy reference.

For the test I'll lift the body of the trial loop into a helper that takes the source, a trial count and a maximum run length. The existing test then becomes a single call with 1500 and 12. A second test builds a `DabSource` on 53×170 planes with its own seed and runs 300 trials of up to 30 dabs. That gives tall planes and long enough runs that many dabs cross from one band into the next. I won't wrap that test in `on_every_lane_path`. The per-lane kernels are already exercised by the short test, and repeating the tall case in every lane set would multiply the cost for little gain.

The edge cases that matter are these:
- a dab whose footprint is split across two or more bands;
- a dab clipped to the planes' box;
- the order of dabs within a band, since blending depends on order and must match the sequential literal run.

The assertion must stay exact bit equality on all four planes, because any double-counted or missing row at a band edge shows up there.